Searching file contents fails for files whose full path is longer than the system path limit: such files are silently treated as not containing the text, even though the folder walk now reaches arbitrarily deep trees. Content search should work for any file the walk can reach, however long its path, so deep results are not quietly lost.

Right now `ContentPattern::FoundIn` calls `::open` on the full path string with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then it runs `fstat` and requires a regular file. A path beyond the kernel's limit makes that `open` fail, so the file simply counts as not matching. The walk is being rebuilt to open each folder relative to its parent and to open paths of any length, so it now finds files that this check then cannot open. I want the same path-opening helper the walk uses, `OpenPath` from LongPath.h, so both sides agree on what is reachable. Writing a second long-path opener here would only duplicate that logic.

The file also has its own private `FileDescriptor` RAII class. The walk now needs one too, so I move it into a shared FileDescriptor.h and drop the local copy, keeping `get()` as it is used here. I keep the flags unchanged: O_NOFOLLOW still applies to the final name, and O_NONBLOCK still keeps a FIFO from hanging the open. The regular-file check after `fstat` also stays. A test should build a file whose path exceeds the limit, which the test folder's `deepFile` helper can do one level at a time, and check that its content is found.